The palette slot's right-click menu should act on the slot it was opened on. Copying from it should put that slot's code on the clipboard, in the chosen code format, rather than the current color's code, and should leave the current color alone. The menu should also let a slot's color become the color of the sample text. That option should be unavailable when no sample text is shown, since there is nothing to color.

The slot menu already promises to work on the slot it was opened on; an existing test checks that for another action and its undo recording. Copy probably still reads the current color's code, which is what the main edit box shows. Then a right-click Copy on slot 9 would give the current color's code, not slot 9's. I'll give the popup handler the clicked slot's color, format it with the same code-format routine the main edit box uses, and write that to the clipboard. The current color and `edtColor` must not change. I'll also add a "Set as Text Color" item that sets `pnlColor`'s font color to the slot's color. Its `Enabled` state is set when the popup opens, and again when `UseText` is toggled. This fits the Ctrl+Invert work elsewhere, which also drives the frame's text color.

The test switches the code format to RGB values and right-clicks `mempan[8]`. It reads `CF_UNICODETEXT` from the clipboard and expects "0,72,186", while `edtColor` still shows "65,105,225". After Set as Text Color, `pnlColor`'s font color should equal the slot's color. After clicking `UseText`, the item should be disabled and the caption empty.